When a run ends with status 215 (a gas phase or a pure phase used up) and the result writer also reports values beyond their fields, the console never names the used-up phase. That status line should always appear, alongside any such value lines.

In `writeResults`, a status gets its console line only if `ctx_.causes.told()` still equals `told_`. That check runs after `OUTFILE`. The result writer probably tells its own lines about values beyond their fields through the same channel, which moves the count. The status then looks as if it had already been told, so ": Gasphase aufgebraucht" or ": reine Phase aufgebraucht" is silently dropped. I will take the snapshot `statusTold` before `OUTFILE` and test that instead. I could filter the writer's lines out, or count status lines separately, but either would be more invasive. The writer's lines say nothing of the status, so they should not count. A status already told before `writeResults` still gets no second line. The lines for substances outside their cp data still follow after it.

The test that exercises the missed solid-set search case should pin this down. Whenever status is 215, the error text must contain ": Gasphase aufgebraucht\n" when the gas is used up, and ": reine Phase aufgebraucht\n" otherwise.